A script that reads a memo's `Lines` or a component's `Objects`/`AllObjects` gets a brand-new host object on every read. So `Row.Lines <> Row.Lines` is true, and a loop over such reads keeps piling up objects in the program's pool. Each component's property should give back the same object every time, its contents kept current.

Today the `Lines` getter adopts a fresh `TksWideStrings` into the program's host-object pool on each read. The list getters do the same with a freshly filled `TksList`. The pool owns these objects until the script frees them or the program ends, so repeated reads grow it and no two reads compare equal. I want the pool to remember, per key, the object it made: the first read builds it, and later reads return it. A key built from the component's handle and a small per-property number works, on the assumption that handles are never reused, as the comment I'm adding to `KeyOf` states. The list is cleared and refilled on each read so it stays current.

Release must also drop the key when a script frees a kept object, or the map would point at a dead object. A test should pin down that `Row.Lines = Row.Lines`. Freeing a report object while the engine runs should fail with a clear error, since the engine still uses it.